Filling Recap2 for a print means building every row in memory first. For a long list, such as the book of a whole year, that costs too much memory. Rows should be made one at a time as they are written, with the same all-or-nothing write and the same Null-for-unused columns.

Today remplit_recap2 takes a std::vector<LigneRecap2>. It scans every row once to learn which of the 19 fields (Obs0 to obs6, c1, C2 to C12) any row fills, and builds the INSERT from those columns alone, so the others stay Null. Then, inside one transaction, it empties Recap2 and writes the rows. That first pass is why the whole list has to be held. I want an overload that takes a count, a function that makes row i, and the set of fields up front. The columns can then be known before any row exists. The vector version becomes a thin wrapper that computes the fields with a shared champs_remplis and forwards to the new one.

The catch is a made row that fills a field its source never declared. That value would be dropped without a word. So I return InvalidArgument naming the field. Because the check runs inside the transaction, the earlier rows stay as they were. The print request also needs a place for the source, and a helper that picks the list or the source. Tests should pin down the refusal on an undeclared field and Null in unfilled columns, and confirm that the vector path still writes its rows in order.